The program still starts the old demo: a bouncing ball, sparks following the mouse and a waving floor. It does not start the game. It should run the actual game application from start-up to its normal end. It should also find its content whether it is launched from the build tree, an installed location or any other folder, and allow the content location to be overridden through `GAME_CONTENT_ROOT`. Automated, headless runs need to drive it, and the exit status should tell three outcomes apart: a normal end, a failed start-up, and a test run that used up its frames.

Today `main` builds a `DemoEngine`, a small `CEngine` subclass. It sets a caption and a 1024 by 768 screen, points at `data\Resource\main.res` and fires a "Sparkle" particle system and a "Ball" animation. Each frame it moves the sparks to the mouse, warps a "Floor" mesh and draws a "HELLO" string, and Escape quits. Content lookup is a single fallback. If `Resource_FullPath("data")` does not exist beside the program, the app folder becomes the current working directory. The exit status is 0, or 1 when `Initialize` or `System_Start` fails. None of this is the game, so the demo class and its drawing includes should go.

The game needs more from the launcher than the demo did. Game code opens content by relative paths; the panel, for example, loads `data/Scripts/screens/panel.lua`. So the working folder itself has to be the content root, not just the engine's app folder. I plan to resolve the root from three candidates in order of preference: the `GAME_CONTENT_ROOT` environment variable, the program's own folder, and a content root fixed at build time. I then `chdir` into it and also call `SetAppFolder(root)` so the engine and relative file access agree. If `chdir` fails, there is nothing useful to run, so I print a message to stderr, release the VELA interface and return 1.

The program's folder comes from `platform::ExecutablePath`. If that fails I return an empty string and let the root search fall back to the other candidates, rather than guessing. Cutting at the last '/' and keeping the slash also gives an empty string when there is no slash at all, because `npos + 1` wraps to 0. I could keep the old "does `data` exist here" check inline, but putting the choice in one function makes the order of preference testable without starting the engine.

For headless runs, the test harness needs to feed input and stop after a set number of frames. I want that configured through the environment, read before anything else so that a malformed setting fails fast with status 1. The hooks are then installed on VELA once the folder is settled, and started once the game has its data folder. A run that hits its frame limit returns 2, so a test can tell "ran out of frames" apart from "the game ended itself". Lua binders are still queued before the first Lua entry. The game application probably makes that entry during start-up, so the queueing must stay ahead of constructing the game.

I start `status` at 1 so that a failed `StartApplication` needs no extra branch. Before starting, I mark the player's data folder as exact-case, so two save files differing only in letter case never stand for one another. The game object stays in its own scope, as the demo did, so it is destroyed before `System_Release`. Whatever `GameApp` itself needs, such as window setup, the resource script and the data folder name that the demo set by hand, probably lives in that class and still needs a look there.

Tests should pin down several things. A full headless run reaches the menu and quits with status 0. A second start from a different working folder still finds the content. A start that cannot open a window exits with 1. A run whose frames run out exits with 2. A bad hook setting in the environment exits with 1 before any window appears. The content-root choice should be covered separately: the environment variable wins, then the program folder, then the built-in root.